Generated skins sometimes write text that is hard to read on the face beneath it. A caption title keeps the description's colour while it reaches only about 2.2:1 on the caption. An inactive title may fade to 4:1. The text of a selected menu item takes the description's selection colour unchecked. The bar's open item even uses the bar's own font colour, although it is drawn on the selection's face. Every caption and menu text should reach the usual 4.5:1 on the face it sits on, gradient included. It should keep the skin's tint wherever possible, so the new lint contrast check passes on generated skins.

Today `titleInk` keeps `d_.titleText` whenever it reaches 2.2:1 against `d_.frame.lighter(0.2)`, and otherwise falls back to `readableOn(d_.frame, d_.text, kWhite)`. That bar is far below 4.5:1. `mutedTitleText` starts from `readableOn(inactive, d_.text, titleInk())` and accepts a fade once it reaches 4.0:1 on the inactive colour and on `inactive.lighter(0.15)`. In `menuSections`, MENULINE sets its hot text to `menuFont`, which is chosen for `d_.menuBar`. But the bar's open item writes MENULINE's hot text on MENUITEM's hot face, so that ink is never measured against `d_.select`. MENUITEM's own hot text is `d_.selectText`, used as is. The lint's new table pairs MENULINE hot text with MENUITEM hot face for exactly this reason.

The shared colour helpers now have a primitive, `legibleOn`, that takes the background colours of a gradient and a preferred ink. It keeps the ink if it reaches the target on every background; otherwise it shades that same ink towards black or white just far enough. That fits better than the old `readableOn` fallback to near-black or white, because the skin keeps its tint. The title becomes `legibleOn({d_.frame}, d_.titleText)`. For the inactive title, I run the starting ink through `legibleOn` on both `inactive` and `inactive.lighter(0.3)`. The fade loop then demands 4.5:1 on both of those same colours.

For the menu, I compute one `selectInk` and use it as MENULINE's hot text and as MENUITEM's hot text. Both are drawn on the selection, whatever the bar looks like. The backgrounds are `d_.select` and, for shaded materials, `d_.select.lighter(0.3)`, which is the top of the gradient MENUITEM already draws. I name that condition `shadedSelect`, so the gradient and the ink choice cannot drift apart, and the old three-way material test collapses into it. For Flat, Bevel and Terminal, `lighter(0.0)` is just the selection again. I ask for 5:1 rather than 4.5, because the small antialiased menu font and the item's rim eat some contrast.

An edge case matters here. A gradient that runs from light to dark may admit no ink reaching the target on both ends. `legibleOn` then lowers its goal in 0.25 steps and returns the best shade it finds. So when the result misses 4.5:1 on `d_.select` itself, I recompute against the selection alone and let the flat colour decide. The inactive title gets the same fallback. It is recomputed on `inactive` only, at the default 4.5.

Tests should pin several things: that MENULINE's and MENUITEM's hot font colours are equal for every material, and that they reach 4.5:1 on the selection. A generated skin built from a low-contrast description, such as a pale title on a pale frame or a mid-tone selection, should produce no "contrasts" warning from skinlint. Titles that already read well should come out unchanged. The `readableOn` callers elsewhere in this builder probably shift slightly too, since that function now uses 4.5:1 and shading, so existing expected colours may need updating.